The main window's tests reach straight into its members: the body editor through `main->Rich1`, toolbar buttons through positional indexes such as `main->toolbar[8]`, and the command set, labels and panels through public fields. Because of this the window cannot tidy up or hide its internals, and reordering the toolbar quietly shifts which button a test clicks. The tests should find these widgets by their object names ("Rich1", "Image36" and so on), the way a user-facing identity would. That way the window's layout and member list can change without rewriting every test.

In this test file the spare-box window is driven from the main window in two ways. The toolbar button that shows it is reached as `main->toolbar[8]`, and the body editor is reached as `main->Rich1` for setting text, selection and bold and for reading back `Text()`, `SelStart()` and `SelLength()`. Both depend on the main window exposing those members publicly. The array index is the more fragile of the two, because nothing ties slot 8 to the button that means "open the spare box". If the button order changes, the test clicks some other button and fails in a confusing way, or worse, passes for the wrong reason.

The other test files are moving to a shared `child<T>(parent, name)` helper that looks a widget up by object name and type. I'll do the same here: "Rich1" becomes a `RichTextControl`, and the button at index 8 becomes `child<PictureButton>(main, "Image36")`. The glossary tests already pair index 5 with "Image6", and the panel tests pair 2, 3 and 4 with "Image3", "Image4" and "Image5". So those names follow index+1. I still need to check that "Image36" really is the object name of the button that currently sits at `toolbar[8]`. I could cache the editor in a local or a member, but looking it up at each call matches the sibling files and keeps each line independent of fixture order. The lookup cost doesn't matter in a test. This file probably needs `using quillora::test::child;` the way the glossary test adds it, unless a fixture base already supplies it.

The spare window's own fields (`spare->Text15`, `Picture75`, `Rich2` and the rest) stay as direct member accesses, because this change is only about the main window's internals. One edge case is a missing name. `child` should fail clearly rather than hand back null and crash in the middle of a test, and I want to confirm how it behaves. Another is duplicate names. If two `RichTextControl`s ever carry "Rich1" under `main`, the lookup becomes ambiguous. The spare window has its own `Rich2`, but as far as I know it is not a child of `main`, so that is fine.

The assertions themselves stay the same. Import still has to turn "line one\r\nline two" into the plain text "line one\nline two" and clear the box when the body is empty. Export still has to insert "晴\r\n朗" after the two-character selection, leave the caret at 6 with zero length, and leave the text untouched when box 3 is empty. Closing and reopening through the same button still has to keep `Text14` and `Rich2`. The only thing that should change is how the widgets are located.